At start-up the pages are set up twice by different routes. The list is filled before the pages exist, row 0's configuration is then pushed by hand, and the window always starts the QR page afterwards. Start-up should show the first drive exactly as selecting its row does. The QR page should fall back to its defaults only when there is no drive.

Right now MainWindowModel::Initialise fills the list before createPages runs. It then copies screenConfigs[0] into workingConfig, loads the text page and calls ShowBitmapSettings and ShowOnOtherPages itself. Before that, inside createPages, MainWindow calls session_.qrPage.Start() no matter how many drives there are. That duplicates the row-selection path and may let the QR start undo what the selection just showed. I'll move FillList and RefreshRowTexts after createPages and text_->Initialise. Filling the list selects row 0, so the normal selection code shows its configuration. In the model, qr_->Start() runs only when driveCount is zero or below, and the window's own call goes away.

Two more things go while I'm here. The windowShown flag is set in ShowFromTray and closeEvent, and I believe nothing reads it, though that still needs a check. The edited→ShowState connection from the text page probably duplicates a refresh the hooks already do, and that needs confirming too. Tests should check that with drives, every page shows drive 0 and QR Start is not called, and that with none, Start runs once.